Several source and test files have lines that do not match the project's formatter settings. There is an over-long loop in the export handler, and a constructor that is split where it would fit on one line. Reformat these lines so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the item-management window, the constructor TfrmItemMeg(IWorkbench& shell, QWidget* parent) puts its initializer list on a second line. Joined to the signature, it fits within the column limit, so the formatter wants it on one line. In btnExportClick, the range-for over rows puts its body on the same line. That line runs too long, so the body, which pushes LoadItemData of each row's num_iid into items, has to move to its own indented line. Neither edit touches logic. The FBusy toggling, the reserve call and the hand-off to FShell.ExportItems all stay as they are.

I am reformatting rather than rewriting the loop, for example as std::transform, because the aim is formatter conformance and not a refactor. Other files get the same treatment in this pass: test wraps in the main-window and settings tests, and a comment wording tweak in the item-load header. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should come out clean.